The first-opening measurement reports wall and CPU time for opening the type chart or moves window. It cannot tell where that time goes. Under callgrind, the profile is swamped by start-up, creating the main form and settling. I want callgrind, when started with collection off, to count only the timed span of the first opening, so the profile matches the printed figure. Builds without valgrind headers must still compile.

FirstOpen shows Form1 and calls Settle. It then takes a thread-CPU and steady_clock start and opens the window through OpenByMenu, which returns the painted time. Then it prints us and cpu_us. Everything outside that span, such as QApplication start-up, form creation and settling, is noise for a profiler, and callgrind has no way to know where the interesting part begins. The cleanest fix is to toggle callgrind collection at exactly the same points as the timers: right after Settle and right after the CPU delta is taken. Run with --collect-atstart=no, the two toggles bracket precisely the measured work. Client requests are cheap no-ops outside valgrind, so the timings are not disturbed in normal runs.

The header may be missing on some machines. I guard the include with __has_include and otherwise define CALLGRIND_TOGGLE_COLLECT as empty, so the statement becomes a stray semicolon. Toggling is paired, so collection state returns to off after the span. If someone runs without --collect-atstart=no, the toggles invert things, and that is why the header comment names the flag. There is not much to test beyond building both with and without the header and checking the printed line is unchanged.